When Vorlane crashes or is killed while a design has unsaved changes, those changes are lost, because nothing is kept outside the open window. Vorlane should keep recovery copies of unsaved designs in the user's state folder. On the next start, it should offer the copies that an instance which ended without cleaning up left behind, so the work can be restored.

Today HQ::Main loads the settings and shows the main menu in the host window, and the caller then runs the event loop. HQ owns the host window, the DesignFiles and the SheetMenu, but nothing writes unsaved design state anywhere. I want HQ to also own the undo history, so undo and redo can be observed in one place, plus a recovery object. The recovery object needs a folder. I'd rather not have HQ pick that folder itself. Instead, main passes it in through a setter before Main(), choosing it from XDG_STATE_HOME, HOME or LOCALAPPDATA through a settings helper, the same way the settings file is chosen. Tests can then point it at a temporary folder. An empty folder means no copies are kept, and Recovery() returns nullptr in that case, so callers must check for it.

The recovery object is created in Main() only after the main menu is showing. That way OfferOrphans can ask the user about leftover copies over a visible window. Main also resets it first, so running Main twice does not leave two instances. Undo and redo change a design just as edits do, so the history's Changed signal has to reach recovery. Because that connection is made in the constructor, before recovery exists, it must guard against a null recovery_. Tests should check that no copy is written without a folder, that undo triggers a copy update, and that orphans are offered at start.